The score table's HTTP API says nothing about which game version it checks recorded games against. It also doesn't say how many lines the table holds after a score is stored. The desktop game needs both: one to warn players of a version mismatch, the other to tell them where their game landed among the whole table.

Right now ScoreApi::Install sets a fixed group of headers on every response through the router. These cover content-type sniffing, the content policy and referrer policy, and none of them identify the game version. ScoreApi::Store sets status kCreated or kOk depending on whether the added line is fresh, but only when Table(response) succeeds. Nothing in that response tells the client how large the table is. A game recorded by a different version gets refused, and the client can't tell why. The version the table proves with already comes from replay::GameVersion in the replay Recorder, so I'll include that header and send its value as a router-wide header. That puts it on every response, error responses included, instead of only on the store path.

For the count, I'll ask store.Count(error) after the table has been written. If it yields nothing, I skip the header rather than fail a store that already succeeded. Tests should check that Game-Version matches replay::GameVersion on any route. They should also check that Table-Lines appears on a successful store with both 201 and 200 and reflects the new total.